Reading a log in parts hands each part to the worker as one block of whole lines, so a line longer than a part is held whole in memory. A log with one huge line, such as a file without any LF or a run of NUL bytes, makes memory grow with the line rather than the part size. Character and block devices are also accepted as files, and one may never end. Memory should stay within a few parts per job whatever the line lengths, from a file or standard input. Devices should be refused unless they come in as standard input.

Today `PartInput` gives work() a single `std::string_view bytes` of whole file lines. The header comment says it plainly: a line longer than a part belongs wholly to the part it starts in. So the reader has to buffer the whole line, and on a regular file the `FileWindow` keeps doubling its buffer with `std::max(wanted, 2 * m_capacity)` until the line fits. Nothing caps that. The same holds for a stream.

A single view cannot be kept if memory is to stay bounded. I am replacing `bytes` with a `forEachPiece` callback that hands the part out in file order, in one piece or more. An ordinary part stays whole lines. Inside a line longer than a part, the reader cuts where one of the line's 999-byte reads starts. That start is also where a slot starts, so splitting piece by piece gives exactly the slots that splitting the whole part would. Cutting at an arbitrary byte count would be simpler, but it could split a slot, and every consumer would then have to stitch slots back together.

Because the reader may have to read ahead to finish the part, `nextSlot` and `isLast` are only meaningful once `forEachPiece` has returned, and I need to document that. If work() does not consume everything, the reader walks the rest itself. The window's growth gets capped at a maximum size. A pool-wide counter of buffer bytes tracks the peak, exposed through a new optional output in `PartReadOptions`, so a test can check the bound. Character and block devices now throw `LogFileError` as not regular files, and the header's throw list has to name them. Every consumer of `part.bytes` has to move to pieces. The check and contents writers probably need to accept rows in pieces too, and they still need a look.

Tests should cover several logs. They are: one 2 MiB line without an LF, the same of NULs, a page-long line followed by a short CR LF line and a short LF line, lines that are exact multiples of 999 bytes, and a megabyte of empty lines. Each runs with 1 and 3 jobs, from a file and from standard input. For each, the slots must equal a single-pass split, and the peak buffer bytes must be positive and within a bound of a few parts plus look-ahead per job.